Saving from the editor has three gaps. First, Save As can write a page onto a file that another open page already holds, under its own name or through a symlink, a linked folder or a hard link. The two pages then overwrite each other's edits. Second, Save As or Save onto a named pipe, socket, folder or device either blocks, feeds the device, or replaces the node. Third, a file that is not text loses bytes when copied, because NUL bytes and invalid UTF-8 do not survive decoding. Saving should refuse the first two cases with a clear message, and a copy should keep every byte.

Today SaveWithDialog asks for a name, calls fEditor->SetFileName on it, updates the caption, restarts the scanner, and only then calls SaveToCurrentFile. The page therefore takes the new name before anything is written. If the write fails, the page is left pointing at a name it never reached. SaveToCurrentFile compares the target with fUnfaithfulFile by plain string equality, so a symlink to the non-UTF-8 file, or a path through a linked folder, slips past the "is not saved over" guard. It then writes SynEditor->text() through writeScriptFile, which takes a QString and calls toUtf8. That round trip is where the bytes go missing: a decoded text ends at the first NUL and re-encodes invalid sequences. This is why copying a Latin-1 file today writes the shown text rather than the file's bytes.

I will split the write out into a writeTo(fileName) helper that both paths use. It checks the unfaithful-file guard with sameDocument, which compares file identity rather than spelling, so every name for the same file is refused. It writes the control's raw bytes through controlBytes(*SynEditor, 0, length) instead of the decoded text. writeScriptFile then takes a QByteArray. Its one UTF-8 test and the failure tests change to pass bytes, and other callers probably need a look as well. SaveWithDialog writes first and takes the name only on success, then clears the modified flag itself. A refused Save As therefore leaves GetEditorFileName and IsEditorModified unchanged.

For the other-page check I walk EditorFactory's pages and compare each page other than fEditor with sameDocument. I considered the simpler option of comparing canonical paths. That catches symlinks and linked folders but not hard links, which only a device and inode comparison sees, so identity it is. The same comparison lets a page save under another name of its own file, because its own page is skipped. The refusal runs before writeTo, with the message "Cannot save file "X". It is open in another page".

The non-regular-file refusal belongs in writeScriptFile, not the form, so that every writer gets it. The open path already has refusal(mode_t) with the kind names. I will split the naming into kindOf and add nonRegularKind(path), which stats the path; stat follows links, so a symlink to a pipe is reported as a pipe. If a kind comes back, writeScriptFile fails with "It is %1, not a regular file: the editor saves regular files only." before replaceFile touches anything. A missing path yields an empty kind and a normal write.

Edge cases are a file that becomes a pipe while its page is open, which plain Save must also refuse, and devices. Making a device needs mknod, which usually works only as root, so that case should be optional in a test.

The tests should pin down several things. Save As onto the non-UTF-8 file under its own name, a symlink, or a linked-folder path is refused each time, and the page keeps its name. A copy elsewhere is byte-identical with no error. Copies of several non-text byte sets, including a lone NUL, match exactly. Pipe, socket, folder, optional device and a symlink to a pipe are each refused with the kind named; the node's type is unchanged afterwards, and the page stays modified under its old name. Another page's file, reached by its own name, a linked folder, a symlink or a hard link, is refused and left untouched. Saving onto a link to the page's own file succeeds.